When the daemon cannot reach the service, for example because of a wrong host or port or a service that is down, the link tool prints nothing useful. The reply it gets from the daemon carries only the last part of the error text, and that part does not say where the daemon looked. The link tool should report that the daemon cannot reach the service and name the host and port it tried, so that a misconfiguration is easy to spot.

Today `Exchange::Failure` builds the error as the method, the shortened URL (`shown_url_`), then a detail taken from errbuf_ or `curl_easy_strerror`. The URL comes first, and replies to local clients keep only the text after the last ':'. A refused connection therefore reaches the link tool as curl's bare message, or as whatever follows the last colon of errbuf_, which usually names the host and port only before that colon. Neither form says where the daemon looked. I can't just move the URL to the end: it has a scheme colon and often a port colon, so the cut would mangle it.

For `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST` I'll replace the detail with curl's strerror followed by "(host port N)". curl's URL API parses the host, and `CURLU_DEFAULT_PORT` fills in the port when the URL leaves it out. That text has no colon, so it survives the cut. An IPv6 literal host contains colons, so in that case, or when the URL fails to parse, I leave the detail as it was. Every curl allocation must be freed on every path, and so must the URL handle. The timeout path returns earlier and is not touched.

The link tool also needs to see the status code. When it is 9999, meaning the service never answered, it should say "cannot reach the service" with the text instead of "sign-in refused". Tests should fix the exact tail after the last ':' for a closed loopback port. An end-to-end test should point the daemon at a socket that is bound but never listens and check the link tool's stderr.